The plan window is getting undo and redo for changes to a student's plan. The history needs to name the cell a change was made on the way the grid heading shows it ("EF.1" .. "Q2.2", "Abiturfach", "Sprachenfolge", "ab Jg."). Today that naming lives only privately inside the plan-editing code and cannot be used elsewhere.

Right now zellenName(slot) sits in the file's anonymous namespace. It maps slots 1 up to kSemesterAnzahl to the column title of KursartSpalte(slot), maps other slots to "Abiturfach", "Sprachenfolge" or the FS_BeginnJgLookup title, and is used only by ZellenBeschreibung. The new history in the window controller records a gesture's slot and probably wants to show a short label like "Rückgängig: EF.1" without the subject and value. So I make the function public as ZellenName and declare it in the header next to ZellenBeschreibung and the slot constants. The header comment lists the names it returns.

I don't want to duplicate the mapping or move the helpers out wholesale. Instead I close the anonymous namespace before the function and reopen it after, so spaltenTitel and zellenWert stay file-local. ZellenBeschreibung then calls the renamed function. Its behaviour does not change. A test should check that ZellenName gives the expected heading for a semester slot, for kSprachenfolgeSlot and for kBeginnJgSlot, and that ZellenBeschreibung's text is the same as before.